The splash window's class and its widget members still have generic designer-style names: Splash, Picture1, Label1 to Label5, Image1 to Image4 and Command1. Readers and tests cannot tell what each widget is without checking the comments. We want the splash window and its controls to have descriptive names. These should match the naming the about and main windows are moving to, so that code and tests read clearly. Behaviour, object names and the layout must stay the same.

The header declares a QWidget subclass called Splash. Its public pointer members carry numbered names, and only their trailing comments say what each one is: banner, advertising line, binoculars, full Moon, telescope, book cover, "Visit our website now", web address, history, credits, and the Start Selenara button. I'm renaming the class to SplashWindow and giving each member a name taken from its comment. The links become bannerLink and webAddressLink, and the button becomes startButton. This is the same scheme being used for AboutWindow and MainWindow, so the three windows stay consistent. The source file builds the four pictures and four texts from tables of pointers-to-member. Those tables have to be retyped to QLabel* SplashWindow::* and pointed at the new members. The constructor and every use of Picture1 also need updating.

I'm deliberately leaving the Qt object names unchanged: the objectName strings "Splash", "Picture1", "Image1", "Label1" and the rest. Anything that finds children by name, including style sheets or tests, probably depends on them. Only the C++ identifiers change. The tests that touch splash members need to move to the new names. They should still check the start button text, the visit label text, the web address link text and that it shows in full, the banner pixmap size of 750 by 140, and the full Moon pixmap size of 197 by 193. Any other code that constructs Splash or connects to its signal still needs a look and an update.